Associating a file type writes the extension's key directly under HKEY_CLASSES_ROOT. On Windows that needs administrator rights, so an ordinary user cannot register an association. The association should go into the current user's own classes instead, so that no elevation is needed.

Today WriteAssociation calls CreateKey on HKEY_CLASSES_ROOT with the bare extension. It then writes the description, DefaultIcon as icon + ",0", and the shell verb and command below that key. On Windows, writing to the classes root means writing machine-wide keys, and that fails without administrator rights. Windows merges HKEY_CURRENT_USER\Software\Classes into the classes root, so writing under "Software\\Classes\\" + extension there gives the same lookup result for this user and needs no elevation. The only call I need to change is the first CreateKey. The key it opens is then the parent for all later writes, so those writes follow it. AssociationExists probably still reads through the classes root, and the merged view should see the new key.

On Linux, the registry shim only knows the classes root, which is already a per-user store file. So it needs an HKEY_CURRENT_USER that maps Software\Classes onto that same store. It must also refuse to create any other key (ERROR_ACCESS_DENIED), report ERROR_FILE_NOT_FOUND when opening any other key, and treat closing the handle as a no-op. The prefix check has to match names case-insensitively. It must also handle the bare "Software\Classes" key and a path that is too short. The header comment for WriteAssociation should name the new location. Tests should check that a user-classes write shows up through the classes root, and that a key outside Software\Classes is refused.